The voice call window is only a stub. It has a channel list that offers a "МВ4" entry and starts with nothing selected, a second МВ-only list, and a call button. It has no push-to-talk, no view of the sound going out or coming in, and no squelch control. Operators need to talk from this window, with a button or by holding F2, and transmission must stop by itself after a minute. The window should show the microphone or received signal live and let them set or switch off the squelch of the current band. Closing the window must end any transmission cleanly.

Today the window only builds three widgets in a vertical layout, and `SendPSH` forwards to `SendPsh`. The band list `cbDiap` lists ГМВ1, ГМВ2 and МВ1 to МВ4 with index -1. I'm dropping МВ4 so the list matches the five channels, and adding a ГМВ-only list beside the МВ-only one. Only one of the three lists is visible at a time, depending on which band is blocked, and each list forwards `activated` to `MainForm->ComboChange`. The window also owns the live sound path for the whole run, so the constructor calls `CreateSoundDevices` and a new destructor calls `DestroySoundDevices`. The test teardown relies on this: it destroys the forms before removing the fake wave devices.

Push-to-talk is the tricky part. A press stops any playback, flushing a pending sound save first when `SoundMode` is 1. It then sends 0xD3 twice, waits 200 ms, sends sound command 0, sets `SoundSending`, titles the chart "Микрофон", starts the 60 s `Timer2` and opens the recorder at 8 bits, 8000 Hz. A release is roughly the reverse, ending with 0xD4. `Delay` pumps events, so a click or an F2 release can arrive in the middle of a sequence. I could disable `sbTg` while a sequence runs, but that would lose a quick tap. Instead I track `talking_`, `inSequence_` and `pressWaiting_`. The outer `sbTgClick` loops until the button state matches `talking_`. A nested click returns at once, except a release that comes during the press's 200 ms wait. That release runs immediately, and the press then sees the cleared flag and stops before opening the recorder. A small RAII guard clears the flags even when a send throws.

If saving the received sound fails, I want the transmission to go ahead and show the error only afterwards. So I catch it, keep the text, and call `ShowError` at the end of the press. While talking, the squelch group, slider, spin box and off checkbox are disabled. The release re-enables them.

F2 has to work whichever child has focus. I install one event filter on the dialog and on every child widget. Auto-repeat is ignored, and the filter acts only when the key state differs from the button state. `done` runs the close path only while visible: it releases if needed, stops playback if receiving, and sends a reset.

The chart is a `QChartView` with one red 1025-point series on a 0 to 256 axis, updated by the 260 ms `Timer1`. When idle it flattens to 128, repainting only if something changed, and it sets the timer's tag to 2. While sending or receiving it reads the Tx or Rx trace ring, but first skips as many ticks as the tag holds, so the ring fills with fresh bytes and the chart doesn't replay stale ones.

Squelch is stored per band in `PshSettings`: entry 0 is ГМВ, entry 1 is МВ, and both start at 127 and on. The band comes from whichever list is shown, or from the first two `cbDiap` items. The slider and spin box mirror each other. Showing the settings clears `PshUiReady`, so a band switch or `showEvent` sends nothing. Real user changes store the values, send the frame through `SendPSH`, and refresh `LinkView().ParamsShowPSHs()`. Tests should check the exact bytes of a press and release on МВ1, the recorder blocks going out, a release cancelling a press during its wait, the 60 s auto-release, F2 handling, and that switching bands sends no squelch frame.